Running the profiler (-p) on a GRIB edition 1 file does not produce a usable table. Edition 1 stores levels as integers, so levels that are distinct in edition 2 can become equal. The same level type can then end up in more than one row, with clashing variable names or a level listed twice. Converting with that table does not work cleanly, and fields can disappear without any notice.

What I want for an edition 1 file:
- one row per level type, including types that have only a number (such as 7) and no name;
- variable names that are unique across the table;
- each level listed once within its row.

Converting with that table should then succeed. Where integer levels merged distinct data, the tool should say so on stderr rather than drop it silently.

The existing real-file tests all work on edition 2 data. To exercise edition 1, I take the GFS temperature messages, repack them as grid_simple, and ask ecCodes to rewrite them as edition 1. ecCodes cannot express some of them in edition 1, so I ignore that call's exit status and only require that the resulting file decodes to more than 30 messages. That leaves a realistic mix of isobaric, surface and numerically coded level types. I use decodeGribFile to count them, and the count also serves later as the expected message total.

The cause, as I read it, is how the profiler groups messages into rows in edition 1. The level-type key and the level values probably come out differently from edition 2. Fractional pressure levels get rounded to integers and collide with neighbouring levels. Level types that have no short name probably get grouped or named inconsistently. I still need to look at where the profiler builds its row key and where the converter maps messages onto table rows. Both probably need to agree on a numeric fallback for unnamed types like "7". They also need to deduplicate levels that become equal after rounding, rather than emitting them twice. The converter should report that merge in its stderr summary instead of silently overwriting one slot with another.

The test reads the generated CSV and skips its header lines. For each row it checks three things:
- the level-type column is unique across rows;
- the name column is unique across rows;
- the semicolon-separated level list in that row has no repeats.

It also requires "pl", "sfc" and "7" to appear among the types, so that both named and unnamed types are covered.

Next, the test converts with that table. It requires exit code 0 and a stderr message counting all decoded messages or records. It then checks that t_isobaricInhPa holds 26 full 144 by 73 grids, which pins down that the isobaric levels survive the edition 1 round trip intact. Using QSet for the uniqueness checks means the test file needs the QSet include.